Waiting for a LAN module to answer after it is reconfigured only works inside the command-line tool. Another front end needs the same wait, with the same limit, pause and progress reporting, and should not copy the loop. Both front ends also need one list from the two LAN searches: every found reader, plus every other module marked as not a reader, with no reader listed twice. Without this, the front ends drift apart in timing and in how they present a search.

Today the CLI's AwaitAnswer owns its own steady-clock loop and its private constants for the answer limit, the pause and the list capacity. It sleeps a pause, pings with ReaderClient::Ping, prints elapsed seconds to a terminal, and stops once answered or once the limit has passed. Nothing else can reuse it. I want a shared routine taking the address, a pause callback and an optional progress callback. The CLI passes a sleep_for and its terminal printer, another front end can pass its own. Each round pauses, measures elapsed time, reports it capped at the limit so no display runs past it, pings, returns true on an answer, and returns false only after a ping once the limit is reached. So the last ping still happens at the limit. The CLI then uses the shared constants and ReaderClient::kLanSearchCapacity rather than its own copies.

For merging, readers come first, marked as readers. Each module entry has a key: its leading bracketed part when it starts with '[' and has a closing ']', otherwise the whole text. The key is compared case-insensitively with the listed entries. On a match the entry takes the module's fuller text and stays a reader. Otherwise the module is appended as foreign. Because a matched entry's text is replaced, a second module with the same key probably appends as foreign unless the first module's text equals the key. That needs a look against real listings.

Tests should cover the merge: bracketed and unbracketed entries, case differences, an unclosed '[', and order. For the wait: an early answer, the capped progress value, and a last ping at the limit.